When a replay reads correctly but does not record both a winner and a loser, it is treated like any other failed read. Its file is marked as unreadable, so at the next start it is pushed to the back of the reading order as if it were damaged. The file itself is fine; the game simply has no full result to show. Such a replay should still be reported as a failure with no message of its own. It should not be marked unreadable, and any earlier mark should be cleared. Files that really are damaged must still be marked.

Right now a read that fails is noted with a plain boolean, as `NoteReplayReadResult(path, false)` does. `ReplayFailedBefore` then decides that the file was bad and is read last next time. That boolean cannot tell a broken archive apart from a sound one whose details show no winner and loser. Both come back from the reader as "not converted", so a good file gets the same mark as one that will never open. I need the caller to learn why the read failed. So `ReplayToJson` reports a result code alongside its text, and the failure mark is decided from that code rather than from the boolean.

I prefer passing the code through to a note function, `NoteReplayParseResult(path, result)`, over having the reader return true for a one-sided game. Returning true would put a result-less game in front of the page as a normal replay. Returning a bare false is what loses the information now. With the code in hand, `kReplayWithoutBothResults` clears any existing mark and writes none, and the empty text stays, so the page shows no error words. `kReplayArchiveUnreadable` keeps its "解析录像文件出错：2" text and still marks the file. The callers that feed the failure list probably need switching to the code-based note, and that still needs a look.

The test should cover both kinds of failure in one table. For the sound file, I build a real archive with the replay fixture writer. It gets a valid header and details in which every player has result 1, and it is pre-marked as an earlier start would have done. For the damaged file, I write plain text. For each case the test checks the false return, the exact code, the exact text, and whether `ReplayFailedBefore` holds after noting. Reading the archive may use temporary files, so I point TMPDIR at a temp directory for the test.